The web bindings and the command-line tool each decide for themselves what a run's c means and which rows count as near the critical point. The browser gets only the largest exact c and has to sort c into plain, non-positive, NaN, infinite or too large on its own. The binding also works out the model's acentric factor and the largest Clapeyron deviation in its own code. The browser should get one name for the kind of c, and every place should use the same definitions, so the page and the CLI cannot disagree.

Right now model_against_nature picks the near-critical rows with a literal s.t >= 0.9895, and measured_fluids repeats the same test. It computes the acentric factor as acentric_factor(states[299].p). That relies on the sweep's 300th pass being t = 0.7, and the comment calls it "its row at t = 0.7". It also keeps a running maximum of |from_latent / from_p - 1| inline while it pushes the Clapeyron points. The exported largestExactC hands the browser the bound, and the browser has to repeat the NaN, infinite, non-positive and too-large checks itself. Meanwhile, the CLI's Messages::c_warning makes the same checks with its own booleans. That puts three copies of one rule in three places.

The header now declares near_critical, model_acentric_factor and largest_clapeyron_deviation, and the other side declares CKind with kind_of_c, so I can call these directly. For the threshold, I replace both 0.9895 literals with near_critical(s.t). For the acentric factor, I call model_acentric_factor(). It uses state_at(0.7).p, a search at 0.7 itself, so it no longer depends on an index into the sweep. It now matches what against_nature uses for every substance. This means the binding's acentric value can change in its last digits. A test should pin it down as equal to the CLI's model omega.

For the Clapeyron part, I keep the slopes in a named vector. I push the points from it and pass the same vector to largest_clapeyron_deviation. That way the slopes are computed once, and the reported largest deviation comes from exactly the points the page draws. I drop the local largest and its std::max/std::fabs use here. I should check whether this file still needs <algorithm> or <cmath> for other code before I touch the includes.

For c, I could still export the bound and keep the browser's logic, but that leaves the duplication the task complains about. Instead, I export cKind, which returns a string from kind_of_c: "plain", "notPositive", "notANumber", "infinite" or "tooLarge". The switch covers every enumerator, and a trailing return "plain" keeps compilers quiet about falling off the end. The order inside kind_of_c matters: NaN first, then infinity, then !(c > 0). That order puts -inf under infinite rather than not_positive, and NaN under notANumber. The JS side that called largestExactC has to switch to cKind and map these names to its messages. Whatever else still reads largestExactC needs a look too, because the export goes away.

Tests should check cKind for 1, 0, -1, NaN, +inf, -inf, 1e6 (plain, since the test is strict) and just above 1e6 (tooLarge). They should also check that againstNature's acentric equals the per-substance model omega. Finally, clapeyronLargest should be unchanged from the old inline maximum, and the near-critical row sets should be unchanged in both functions.